The fuzz target for single recordings plays each input through the reader exercise and checks that closing leaves no reader behind. It never checks the information opens that searches and file checks rely on. Those opens go through the recording-file cache, so a second open of the same file is answered from that cache. Nothing confirms that either answer, the first one or the cached one, matches what a fresh information open of the same file reports. The fuzzer should also check this agreement for every input, both the return code and the file-information record.

Today LLVMFuzzerTestOneInput writes the input to the recording path and runs the reader exercise. It then requires an empty fault and a cache size of zero, and that is all. OpenRecFileForInfo, the entry the searches use, is never touched. Its cached path could return a stale or partly filled RecFileFacts and no fuzz input would catch it. The play-versus-info agreement elsewhere now compares the whole m_fileInfo record, not just the return codes, so checking the cache against the reader follows the same idea.

I plan a small helper, CheckInfoOpens, called after the existing checks. By then the exercise has closed everything and the cache holds no readers. The helper calls OpenRecFileForInfo twice on the same path with the same arguments: the first call reads the file and the second should come from the cache. It also builds a CFileFLV in InfoOnly mode and calls OpenForInfo on it as the reference. The return codes must all agree. If the fresh open fails there is no record to compare, so the helper returns. Otherwise both fileInfo records must be byte-equal to the reader's m_fileInfo, compared with memcmp over sizeof(OpenFileInfo). Using memcmp assumes OpenFileInfo is fully initialised, padding included, in all three paths. Value-initialising the facts with {} helps, but the reader's own record probably needs a look too.

The header comment should say that the info opens must agree. I need to include cstring, file_flv.h and rec_file_info_open.h. One point to check is whether the cached entry stays across fuzz iterations. The file is rewritten at the same path every time, so the cache has to notice the new contents. If it doesn't, this check will flag it, and that is a real finding.